Some audio files that other programs produce carry a header or stream that claims a different length than the audio they actually hold. Examples are an MP3 cut short under a Xing header that still states the full length, an ADTS stream whose channel count changes partway and that states no length, and two MP3s spliced together at different sample rates. For these files the library's duration probe and the players' decoder should report what decoding yields. For a PCM file cut short, the audio-file service's estimated duration should also follow the data, not the header, so that every place showing a length agrees.

The duration probe and the decoder's `duration()` already follow the data for PCM files cut short. The `CutPcmFile` cases check this against an expected length computed from the bytes kept after the header. The audio-file service is a third place that reports a length, through `kAudioFilePropertyEstimatedDuration`. Nothing checks it against the same rule yet. That matters because callers reading the estimate would otherwise show a length the probe and the decoder both disagree with. I want that case to open the cut file with `AudioFileOpenURL`, read the estimated duration, close the file, and expect the same value to 1e-6.

Compressed files are the harder part, because their length comes from metadata. An MP3's Xing or Info header states a frame count. If the file is cut, the header still claims the original length. An ADTS stream states no total, so the length must come from walking the frames, and a mid-stream change of channel count can trip a walker that assumes the first header holds throughout. Two MP3s spliced together each bring their own Info header and their own sample rate. Trusting the first header, or converting frames to seconds at a single rate, gives the wrong length. In every one of these the audio itself is the authority, so both the probe and the decoder should agree with a full decode.

I build the fixtures at test time with ffmpeg from a 440 Hz lavfi sine, with `-map_metadata -1` so no tags interfere. The cut MP3 is a 3.03 s mono 128k encode truncated to half its bytes. The ADTS case concatenates a 1.0 s mono and a 1.1 s stereo AAC stream. The splice joins a 0.2 s mono 44.1 kHz MP3 with a 0.23 s stereo 22.05 kHz one. Generating the files keeps the bytes honest and avoids checking in binaries, which fits how the other stream tests in this file already shell out to ffmpeg.

For each file I decode to the end with the file's existing decode helper, `decodedSeconds`, and take that as the truth. I assert it exceeds 0.3 s so that a decoder which gives up early cannot make everything agree trivially. Exact equality is wrong here: encoder delay and padding, and a last frame cut mid-way, shift the count by a few MPEG frames. I therefore allow 0.08 s for both the probe and the decoder. The decoder may legitimately report no length at all for a stream that states none. So I compare its `duration()` only when it is positive, rather than demanding an estimate the format cannot give. `SCOPED_TRACE` with the file name keeps failures readable across the three cases.

The probe, the decoder's duration estimate and probably the audio-file service's estimate all need a look. Each must stop trusting a stated length when the data runs out before it. Each must also keep counting across a change of channels or sample rate, instead of extrapolating from the first frame. Where a stated count and the scanned frames disagree, the scan should win.

The tests should pin down three things. First, the cut PCM estimate from the audio-file service matches the probe's expected value. Second, for each of the three disagreeing files, the probe lands within tolerance of the decoded length. Third, the decoder's reported duration, when it gives one, does too. That covers both the library's view and the players' view of the same file.